The button for income and expenses in the children's window does nothing useful today. It checks admin mode and whether the finance data is locked, but it never opens the finance window. Clicking it should open the income/expenses window when both checks pass, and afterwards focus should return to the name field.

Right now BtEinnAusgClick calls admin() and, if that passes, calls frei() on "fin.def" with the lock message. The result of frei() is thrown away, so no income/expenses window ever appears. The button is effectively a stub. I'm joining both checks with a short-circuit "and". That way frei() only runs after admin() succeeds, which matches the current order and keeps the lock message from showing when admin mode is missing. When both pass, I build a TEinnahmen_AusgabenF with this as parent and hand it to Dienste().fenster_zeigen, which is probably modal, given the stack-allocated window.

Fokus_Name() runs afterwards in every case, including when either check fails, so focus always returns to the name field. The finance window header needs to be included. Worth checking: the finance window should release the fin.def lock when it closes. A test should cover three cases: no admin mode gives no window and no lock message, a locked file gives no window, and when both checks pass the window opens.